The speaker and device-picker UI tests have grown repetitive. Two speaker tests each build the same "no music player, browsing sees nothing" library by hand, and each copy carries the same comment about the shared avahi-daemon. The device picker has two tests that each open a window and stub the devices endpoint. One checks the populated list and the other checks the empty state and refresh, so the same setup runs twice. The file also has includes it probably no longer needs. I want the suite shorter and cheaper to run, with the same behaviour still checked and the same screenshots still saved.

Two SpeakerScreens tests, WithoutAMusicPlayerTheSheetLooksForThreeSecondsAndSaysWhy and DisconnectDeletesTheTokenItemFromTheSecretService, each call show with makeLibrary over a socket path that has no MPD behind it (no-mpd.socket in the home directory) and a fresh FakeServiceBrowsing. Both repeat the comment that a speaker announced by another test on the shared avahi-daemon would end the wait for speakers. The setup matters, because without the fake browser the tests would flake on whatever else is running. That reason belongs in one place. I'll put it in a small protected helper on the fixture, showWithoutAPlayer, keep the comment there, and have both tests call it.

The DevicePicker fixture has two tests. RowsShowEachTypesIconAndTheChosenDevice stubs a list of every device type, shows the view, checks icons and row heights, saves the "device-picker" screen, and then picks a row. WithNoDevicesTheEmptyViewAsksToOpenSpotifyAndRefreshAsksAgain stubs an empty list, checks the noDevices title and message, and saves "device-picker-empty". It then stubs a single device, clicks refreshDevicesButton, and checks that the row appears. The second half of that test is a weaker copy of the first test. Each test spins up its own window, so merging them saves a full window cycle.

The merged test starts from the empty response. It shows the view, waits for one device request that is no longer loading, checks that noDevices appears with its exact title and message, and saves the empty screenshot. Only after that does it stub the full typed list and press refresh instead of calling show. The refresh path is then exercised against real data, not a single dummy row. The request count becomes 2 rather than 1, which also pins that refresh asks the server again instead of reusing the earlier answer. I'll rename the test to EmptyUntilRefreshedThenRowsShowEachTypesIconAndTheChosenDevice so a failure still says which phase broke.

One edge case comes with starting from empty. The noDevices view was visible a moment ago, so a plain EXPECT_FALSE on its visibility right after the rows arrive could race the binding that hides it. I'll wait until it is no longer visible, as the old empty test did. The row-count wait uses table size minus one, as before, because one entry in the table is presumably not listed. Both screenshots keep their old names, so any comparison against saved images stays valid. The rest stays as it was: the row click, the check marks and the wait for a request to /v1/me/player.

The includes need care. KeychainStore is still used in the disconnect test, and QJsonObject is still used to build the listed response. Dropping spotify/KeychainStore.h, QJsonObject and QNetworkAccessManager only works if other headers the file pulls in already bring them, probably the fixture or support headers. I'll check that before removing them rather than assume it. The local window test file is being adjusted alongside this. It swaps its keychain include for CoverImages and gains an optional library and cover drawing in show. Nothing here depends on that.

The tests should still pin down everything the old pair did. That means the exact empty-state strings, both saved screens, a request count of 2 after refresh, a row per listed device type with matching heights, the noDevices view going away once rows exist, and the selection check marks. The speaker tests should behave the same now that they go through the shared helper.